Loops and branches whose bodies are blocks cost more than they need to. Every pass through such a body goes back through the general statement dispatch, and that dispatch holds a large stack frame because it contains the block loop and its inlined statement handling. Each level of nesting therefore uses more stack than it should, and tight loops pay for a switch they never need. I want less overhead per iteration and less stack per nesting level. Behaviour must stay identical: interrupt checks, step counting, and break, continue and error codes.

Today `Exec` checks for an interrupt, then switches on the node kind. Its `NODE_BLOCK` case is written inline as a loop over the children, each run through `ExecStatement`. That function is inline and pulls in `QuickAssign` and `ExecAssignGeneral` on the assignment fast path. The while, for, repeat and if handlers all run their bodies through `ExecStatement`. So a body that is a block falls through to `Exec`, which checks for an interrupt, switches, and lands in that inline loop. Every block body in every iteration takes this route.

The cost has two parts. The block loop and the inlined assignment path give `Exec` a real frame, with saved registers and locals, even though most of its cases only forward to another handler. `Exec` sits on every recursive path, so every level of nesting pays for that frame. The second part is a dispatch on every iteration just to find out the body is a block, which the loop handler could tell directly.

I plan to make each case of `Exec` end in a plain call, so the compiler can turn the switch into tail jumps and keep no frame. The block case becomes a call to a separate noinline function holding the loop. `EvalCall` and `ExecAssign` get marked noinline so they are not folded back into `Exec`. `ExecStatement` is forced inline because it is the hot path inside the block loop. For loop and branch bodies, a small always-inline helper checks for `NODE_BLOCK`. If the node is a block, it calls a noinline function that does the interrupt check itself, the same check `Exec` would have done for the block node, and then runs the statements. Otherwise it uses `ExecStatement` as before. I considered inlining the block loop into each loop handler instead, but that would only move the large frame into every handler. Keeping the block loop shared in a noinline function keeps each caller small.

The edge cases are about counting and return codes. The interrupt must be checked exactly once per block entry on both routes. On the direct route the counted-block function checks. On the `Exec` route `Exec` checks and the plain block function does not, so neither route checks twice or skips the check. `Interrupted` still gets the block node itself, so any position it reports is unchanged. Break, continue and error codes come out of the shared statement loop exactly as the old inline loop returned them, so the loop handlers' treatment of `kCodeBreak` and `kCodeContinue` stays the same. The for-loop step expression stays on `ExecStatement`, since only the body changes route.

The frame saving also depends on the other cases of the switch. I still need to check that each of them is a direct `return Handler(...)` with nothing after the call, or the frame comes back. Forward declarations may need adjusting now that these functions are defined in a different order. The new comment on `Exec` should record why its cases must stay that way.

Tests should cover break and continue inside block bodies of while, for and repeat, and if/else with block branches on both sides. An interrupt raised during a loop whose body is a block must still stop execution with an error. Bare nested blocks, which still go through `Exec`, should behave as before. A deeply recursive script should reach at least the same depth as now without overflowing the stack.